Several things in the main drill window feel wrong. The window comes out bigger than its design size because the title bar and borders are added on top, and the Key Guide placed above it doesn't line up. BEGIN stays black even while it is disabled during a drill, so it looks pressable. Choosing a sound device with the arrow keys highlights it but doesn't switch to it; only a mouse click does. Enter on a focused button does nothing. The window should match its design size including its frame, BEGIN should look disabled when it is, the highlighted device should always be the one that sounds, and Enter should press the focused button.

Right now `FormShow` calls `resize` with `RadioGroup->x() + design::px(120)` by `SetupListBox->y() + design::px(160)`. That sets the client area, so the title bar and borders are added on top of the design size. The first placement makes the same mistake. It adds `height()` to `HelpForm->height()` and centres on `width()`, all of them client sizes. The pair ends up taller than the code thinks, and the guide's frame doesn't sit flush against the window's frame. I want both the sizing and the centring to work in outer, frame-included sizes. For the form and for the guide, the guide's outer height is also the offset that puts the main window just below it. I'll use a shared helper that sets and reads the outer size, because the error report, readme, score and help dialogs have the same problem and should get the same fix. How the helper learns the frame size before the window manager has reported it is its own concern; I'll check it behaves sensibly when there is no frame at all.

BEGIN is black because the palette change calls `setColor(QPalette::ButtonText, Qt::black)` with no colour group. That sets every group, Disabled included. During the first ten correct answers the button is disabled but is still drawn in black. Setting only the Active and Inactive groups leaves Disabled at whatever the application palette says. The button then greys out the normal way and no hand-picked grey is needed.

The device list is wired only to `itemClicked`, so arrow-key navigation changes the highlight and nothing else. Connecting `itemSelectionChanged` to `SetupListBoxClick` covers the keyboard. But a mouse click on a new line fires both the selection change and the click, which would open the device twice. Dropping `itemClicked` is not enough either, because clicking the line that is already highlighted fires no selection change. That is the way a user re-opens the same device. So I'll keep a flag that is cleared on every mouse press on the list's viewport and set whenever the selection changes. The click handler only runs `SetupListBoxClick` when the flag is still clear, meaning the press didn't change the highlight. Mouse presses land on the viewport, not on the list itself, so the viewport needs its own event filter.

In `eventFilter`, the viewport's events must return early to the base class rather than fall through. Otherwise the existing key-press branch, which routes keys to `FormKeyDown`, would also apply to them. One thing still needs a look: `itemSelectionChanged` also fires when the selection changes in code, such as while the list is filled or a saved device is reselected. That would now open the device too. I should check whether that happens at startup and whether it is harmless there.

For Enter, a small shared routine attached to the form should press whichever button has focus. The dialogs need the same behaviour, so it belongs in a common place rather than in each `keyPressEvent`. I'll need to make sure it doesn't conflict with the form's own key handling, which sends keys to the drill.

Tests should check that `frameGeometry().size()` equals the design dimensions: `RadioGroup->x() + design::px(120)` wide, `SetupListBox->y() + design::px(160)` tall, and `design::px(516)` by `design::px(395)` overall. They should also check that the guide's frame bottom meets the form's frame top. For BEGIN, a test should grab the enabled button and find black pixels. Then it should click it, confirm the drill is running and the button is disabled, and check that the Disabled ButtonText matches the application palette and that no black pixel remains. Arrow-key selection and a repeat click on the highlighted device would be worth covering as well.